The draw-primitives tests and the debug-figures tests each carry their own copy of the same GL draw-capture machinery. That machinery records which mode and vertices reach glDrawArrays, plus the colour in the debug-figures copy. Each file also has its own hand-rolled vertex comparison. The copies have already drifted: they use different tolerances, and only one captures colour. I want one shared test helper for recording draws and comparing vertex lists that any GL fixture can use. The existing tests should keep checking exactly what they check today, with their current tolerances.

Right now this test file has its own `Draw` struct holding a mode and a vector of `CCPoint`, plus file-level globals `g_positions` and `g_draws`. It also defines two interceptors. `recordAttribPointer` remembers the pointer when attribute 0 is two tightly packed floats. `recordDrawArrays` copies `count` points from `first` out of that pointer into a new `Draw`. Both forward to the real fake driver through `FakeGL::get().driverAs`. `SetUp` resets the globals and swaps the two entry points in with `gl().replace`. `expectVertices` asserts the sizes match and then compares x and y within 1e-4.

The debug-figures test has nearly the same block. It adds a `glUniform4fv` hook so each draw also carries the current colour, and its comparison uses 1e-3. That duplication is the real problem: any change to the capture logic has to be made twice, and more GL tests will probably want the same thing. So the capture moves into a shared header, `module/framework/test/draw_recorder.h`, inside a `draw_recorder` namespace. It exposes `install()`, a public `draws` vector, and `expectVertices(got, want, tolerance)`.

I'm making the tolerance a parameter rather than picking one value. That way this file keeps 1e-4 and the debug figures keep 1e-3, and neither test gets looser or stricter as a side effect. I'm exposing `draws` as a plain container because the tests already call `clear()` on it between cases and index into it directly. Wrapping it in accessors would only add noise here. The shared recorder has to record colour too, since the debug-figures test depends on it. It's harmless for this file, which never reads colour, but `install()` will probably hook `glUniform4fv` as well and must keep forwarding to the driver so nothing else changes.

Some edge cases need to survive the move. If no position pointer has been captured, a draw has to be recorded with an empty vertex list rather than dereferencing null. The "no segments draws nothing" test relies on no draw happening at all, and an empty vertex list is only the fallback for a draw that does happen. Only a stride-0, two-float, index-0 pointer counts as positions. Each `install()` has to reset the captured pointer and clear `draws`, because `SetUp` no longer clears anything itself. It's also worth checking how the recorder's globals behave across test binaries: one definition per binary, probably inline variables in the header or a companion source file that the build rule has to list.

In this file, `SetUp` shrinks to `startGL` followed by `draw_recorder::install()` and then the ortho setup. The local `expectVertices` becomes a one-line call passing 1e-4. Every `g_draws` use becomes `draw_recorder::draws`. The debug-figures fixture gets the same treatment with 1e-3. The include goes next to the framework GL fixture include.

No test behaviour should change. The circle tests should still see five points on the rim, and a sixth at the centre when asked. The scaled circle should still come out 40 by 20. Each primitive should still be exactly one counted draw of its mode and vertex count. Non-positive segment counts should still draw nothing and leave `ccDrawCallCounter` at zero. If these tests and the debug-figures quad cases pass unchanged against the shared recorder, the extraction is faithful. A failing size check should still stop that comparison before any indexing, which the shared helper must keep by using `ASSERT_EQ` on the sizes first.